In the IO settings dialog, moving through the page list with the arrow keys highlights a different row but leaves the old page on screen, because only mouse clicks switch pages. The shown page should follow the current row whatever moves it, while a single mouse click still loads the page only once.

Right now IOSettings switches pages only from QListWidget::itemClicked, through OnListWidgetClicked. That handler takes the item's row, checks it against PageIOAllocation and PageProjectOutput, sets m_currentPage and shows the page. Keyboard navigation changes the current row without a click, so the list and the page drift apart. I'll connect currentRowChanged as well and move the page-switching body into a shared VisitPage(int).

The catch is that a mouse press moves the current row, and the release then fires itemClicked, so the same page would be read twice. I can't just drop the itemClicked connection, because clicking the row that is already current should still re-read its page, and currentRowChanged doesn't fire for that. So in OnPageRowChanged I record whether a mouse button is down, using QGuiApplication::mouseButtons(). When that follow-up click lands on m_currentPage, I skip it and clear the flag. I also skip rows equal to m_currentPage. VisitPage covers the -1 a cleared list sends and out-of-range rows, since it keeps its bounds and null checks. Tests should check that arrow keys switch the page, that a click on a new row visits once, and that a click on the current row visits again.